Each front end currently reads the punch sizes and the die clearance from text on its own, checks them its own way, and only then builds a round or rectangular die opening. The limits and the wording of the errors can drift apart between callers. I want one shared path that takes the raw text fields (punch size, and either an explicit clearance or a sheet thickness plus material) and returns either a die opening or a clear message in Russian. That way every caller accepts the same inputs and refuses bad ones in the same words.

Today this file has the core builders, RoundDie and RectDie, which take already-parsed doubles and a clearance. It also has the clearance helpers ClearanceGiven and ClearanceFromTable, and LeadingValue for reading a number from text. Nothing here joins them up. Whoever calls these has to decide which clearance source applies, parse every field and check its range. I will add a clearance step that uses the explicit clearance text when it is non-empty and otherwise looks the value up from the sheet thickness and material. On top of it go a round and a rectangular entry point. Each returns an optional die plus an error string, in the same spirit as ReliefRefusal.

I write the checks as negated conjunctions, such as !(d > 0 && d <= 999), so that a NaN from unparseable text fails them too. The diameter, width and height must be above 0 and at most 999. The corner radius must be at least 0 and no more than half the shorter side. I need std::min for that, so <algorithm> comes in. Geometry is checked before clearance, so a bad punch size is reported first. Clearance errors are passed through unchanged.

Relief::Below and Relief::Above also leave this file, so <numbers> goes with them. Their definitions probably move next to the Relief type, and I need to check that every caller still links. A test should pin down the edges: 999 is accepted, while 0 and a NaN are refused. A radius of exactly half the shorter side is accepted, and a negative radius is refused. An empty clearance falls back to the table, and the exact message texts should be checked as well.